Every frame handler that takes an optional fixed-length record repeats the same two-step test by hand: if the record is present, it must have the expected length. The backfill handler's limit is one of these. That copied pattern is easy to get wrong. The task is one shared, clearly named check for "absent or exactly n bytes", used the same way by every handler that has an optional fixed record.

In qvs_on_backfill, the conversation id (16 bytes) and position (8 bytes) are required, and the limit is optional. The current test says: if has(QVS_TAG_LIMIT) is true and fixed(QVS_TAG_LIMIT, 4, &limit) fails, return -1. So an absent limit leaves limit null and the default QVS_BACKFILL_PAGE is used. A limit that is present but not 4 bytes rejects the frame. The same "has && !fixed" form appears in registration, channel create, blob begin, blob download and the pack handlers. Each copy is a chance to drop the has() guard or negate the wrong side.

I am adding fixed_or_absent to qvs_records, defined as !has(tag) || fixed(tag, n, out). When the record is absent, out is left untouched. The backfill handler's null check on limit therefore still works, because limit starts as nullptr. Behaviour should not change. A test should pin three cases: no limit uses the default page, a 4-byte limit is honoured, and a limit of any other length returns -1. The other call sites need the same swap. Putting the helper on the records struct, not a free function, keeps it beside has and fixed.